The session manager's tool statistics come back as near-copies of the store's own sums and totals, rebuilt field by field. The two sets of definitions can drift apart. Callers should get exactly what the store returns, as values that compare directly, so tests and consumers stay in step.

Right now `get_tool_stats` reserves a vector of `ToolStatsAggregate` and pushes one element per `store::memory_rows::ToolStatSums`, moving the name and copying calls, tokens, raw tokens, duration and average. `get_tool_stats_totals` likewise rebuilds a `ToolStatsTotals` from the four fields of the store's totals. Every new or renamed field has to be repeated in both layers and in these conversions, and nothing catches a mismatch. I would rather not add a conversion constructor or keep the mapping and hope it stays in sync. Instead I am making the manager's types the store's types, probably as aliases. Then the manager can hand back the moved vector and the totals result unchanged. The error paths and their messages are untouched, and an empty result still comes through as an empty vector.

In the store I am renaming the sums fields to `count`, `sum_tokens`, `sum_raw`, `sum_dur` and `avg_dur`, updating `read_sums` to match, and giving both structs a defaulted `operator==`. Other readers of the old aggregate field names, such as whatever renders the stats, probably still need updating. A test should check that `get_tool_stats` returns rows equal to the store's rows, in the same order. It should also check that the totals compare equal for both the session-only and the all-sessions scopes.